When German is chosen as the thesaurus language, the first GO on an inflected word stalls while the German spelling dictionary opens. That takes about half a second. The dictionary should be opened in the background as soon as the language is chosen, so the first GO answers at once. English should cost nothing.

Today the WordStemmer opens a locale's dictionary only when a GO first asks it for stems. For German that opening takes about half a second, and it lands on the first question. The stemmer also does nothing on the interface thread, so stems asked from there come back empty until something else has opened the dictionary. MainWindow already opens the chosen thesaurus in the background after the first paint and again whenever the language changes. I'll hook a GoSession preparation into that same callback. That is better than opening every dictionary at startup, which would waste time on languages nobody picks. The preparation goes through jobs::runUnattended and calls a new WordStemmer::prepare. It skips a null stemmer, an empty locale, and any "en" locale, because English needs no dictionary.

The stemmer needs to share its lookup-or-open logic between stems and prepare, so I'll factor out a dictionaryOf helper. A test should pin down three things. Preparing English opens nothing, so openings stays 0. Preparing German eventually brings openings to 1. After that, stems asked from the interface thread come back, with "Häuser" giving "Haus".